When the application starts while another instance is already running, the second instance gives the user no visible sign of it. It only writes "Warning: already running" to the log, which most users never read. The user then works in a window that looks normal, even though the scheduler may not behave properly and the tournaments that were active will not load there. The second instance should clearly warn the user over its main window. It should say the application is already running, that the scheduler may not work properly, and that active tournaments won't load. A single Ok button should dismiss the warning.

Right now, at startup, app_main checks `second_instance` and only calls `log_printf_level(4, "Warning: already running")`. The user never sees anything. The build path on main_layout now reloads the recent active tournaments only when `!second_instance`, so a second instance silently loses them. That makes the lack of a visible warning worse than it was. I want the warning to appear in front of the user, in a modal window on the main window.

main_layout already has `open_quit_question`. It builds a modal with `dialog_desc`, `open_modal`, a vertical layout with a horizontal button row, and spacers to centre the buttons. I'll follow that same pattern in a new `show_second_instance_warning` rather than invent a separate message-box mechanism. The dialog is 480 by 240, centred on its owner, and titled and named "Warning: already running". It has a 30-pixel button row at the top of the column, a weighted spacer, and then three 24-pixel centred labels. From the way things are laid out, the column appears to stack bottom-up. So I add the lines in reverse order, so that "Application is already running!" ends up on top, followed by "Scheduler may not work properly!" and the tournaments note. That ordering assumption deserves a quick visual check. The Ok button, 100 pixels wide between two spacers, just calls `close_window` on the modal.

I return early if there is no main window, if `open_modal` fails, or if adding the column fails. The call site in app_main must check `layout` as well as `second_instance`, because the layout may not exist. I'm dropping the log line; keeping it next to the dialog would also be reasonable. A test should check that a second instance opens a modal named "Warning: already running", with the three texts in order and an Ok button that closes it. It should also check that a first instance shows no such window.